Test code has two helpers for building game records, and their parameters come in opposite orders: one takes home before visitor, the other visitor before home, and the same goes for the scores. A swap compiles silently and gives wrong fixtures. Every test should build games one way, with each field named.

Right now EdgeGame passes year, week, home, visitor, hscore, vscore and line by position to the handicap-local Game. The shared helper takes visitor before home and visitorScore before homeScore. Both pairs are just strings and ints, so mixing up the two helpers compiles and produces a game with the teams or scores reversed. I want the handicap helper to wrap the shared builder and take a struct of named fields, filled with designated initializers such as .home, .visitor, .homeScore and .visitorScore. Then call sites state plainly which team is which.

I am giving the engine variant its own name, EngineGame, so it does not shadow the shared Game inside the handicap testing namespace. It still adds its engine-specific defaults: unit powers on both sides and adjusted offence and defence taken from the scores. EdgeGame keeps its defaults (line 0, 20–10) and still sets HOFFPWR to 1.5 afterwards. The existing edge tests should keep passing unchanged. That confirms the home team is still home, so the projection and covering pick come out as before.